The swatch card panel decides by itself which swatch-book buttons are enabled. It also hands finished cards to the swatch book through a callback that the main window has to remember to wire up. If the callback is never set, "Add to Swatch Book" silently does nothing. The enabled states of Bin and Add to Book are also kept apart from the rest of the program's command states. The panel should instead report what happened and add cards straight to the book, so the enabling rules live in one place.

Today SwatchCardPanel holds a Screen& and toggles Command::SCtbnBin and Command::SCtbnAddToBook itself. It turns both on in SCpnlColorNClick once a slot has a non-empty caption, and turns both off in SCtbnBinClick after the slots are cleared. SCtbnAddToBookClick calls a public std::function member, addCard, and returns early when it is empty. So the panel duplicates state rules the rest of the program is moving into a session and its CommandStates, and it depends on the owner to wire the callback. I'll take a Session& instead of the Screen&. I'll report Situation::CardSlotFilled and Situation::CardSlotsCleared through m_session.apply, and call m_session.book().addCard directly. SwatchBookCommands::addCard already takes the three colours and three captions, so the signature matches. I'm not keeping the callback with a different target, because that keeps the "forgot to wire it" gap open.

The header has to drop the addCard member and swap the Screen include and member for Session. The main window, which builds this panel, needs to pass its session and stop assigning addCard. Someone still needs to check that those two situations are mapped to the same two commands in the central state table, and that the book-full path still behaves. A test should pin down three things. Filling a captioned slot enables Bin and Add to Book. Bin clears the slots and disables both. Add to Book adds exactly one card with the panel's three colours and captions.